JPEG files are still read through Qt's image plug-in, unlike the other formats we decode ourselves and grow row by row as they decode. A broken JPEG should cost memory in line with the rows it really holds. PNG must keep working, and the content, not the file name, must still decide the format.

Today the png, jpg and jpeg entries of fileTypes all point at readQtImage. It looks at the first bytes against a small table of PNG and JPEG signatures and hands the picture to QImageReader with that format. JPEG is meant to go through libjpeg instead, in a readJpeg of its own, but the name must not choose the reader. So I keep a single entry point, readPngOrJpeg, for all three extensions rather than wiring readJpeg to jpg and jpeg directly. It sends anything starting with the JPEG signature to readJpeg and anything with the PNG signature to Qt, so a JPEG saved as .png still reads. Anything else still fails with "not a PNG or JPEG picture". The declaration in the detail header changes with it, and the file table only needs the new name.

A progressive JPEG probably takes a separate path inside readJpeg, since all its scans are held before the first row comes out. The engine never writes one, so the test seeds need a progressive JPEG made through Qt's writer. Tests should also cover a JPEG named .png and the reverse.